toJsonTree(), the JSON-tree rendering of event bodies, exists only so tests can compare it against toJson(), yet every event kind carries it as a virtual override. A shared library built for size still links it in. It should be possible to leave it out of such builds.

Today ZolEventBase declares toJsonTree() virtual and builds the common members through bodyWithCommonMembers(). ZolTrackEvent and ZolCrashlyticsEvent override it: each renders the property record with toJsonElement() first, then adds "properties", and the crash event also adds "stackTrace". Because the function is virtual, every vtable points at it and its nlohmann code is always linked, even though the library never calls it. I'm making toJsonTree() a single non-virtual member that handles every kind, kept in a separate translation unit, ZolEnvelopeTree.cpp, that a size-focused shared build can omit. That means deleting the per-kind overrides here and in the track event, along with bodyWithCommonMembers(). The new file has to dispatch on the kind itself, probably by dynamic type.

It must keep the same member order and the same behaviour of rendering the record first, so a throwing record, such as ZolNotInitializedError before any tracker, still leaves nothing half-built. Tests should check that toJsonTree() and toJson() agree for the base, track and crashlytics kinds, including stackTrace placement.